When a landmark file stops being read early, the message only says "reading stopped" (CLI) or "a count is missing; nothing was read" (GUI). That gives the user no clue what went wrong. The GUI text is even wrong for a RADII outline whose next line does not hold four numbers, since no count is missing there. Users need the stop message to name the offending keyword line and the reason, such as "LM=-1: the count is missing" or "RADII=2: the next line must hold x1 y1 xBar yBar". Then they can find and fix the file.

Today the reader has an empty exception type, TStopReading, for an early stop that carries no message. CountOrStop throws it when StrToIntChecked returns -1, which is how a missing or bad count comes back. ReadRadiiOutline also throws it when the line after RADII= does not have exactly four tokens. ReadImpl catches it and just sets ok to false. The report then holds only a line number. The callers print a fixed phrase: the CLI says "reading stopped" and the GUI claims "a count is missing". The cause is lost at the throw site, so nothing downstream can say more. For the RADII case the GUI text is plainly wrong.

The fix is to carry the reason in the stop object itself. TStopReading gets a string. CountOrStop already has the value text, and if it also takes the key it can build "key=value: the count is missing" in one place. That matches how the file looks on disk, so "LM=-1" and "LM=" both read naturally. All callers pass `key`: StartSpecimen, ReadCurves for both CURVES and POINTS, ReadOutlines, and the POINTS, RADII, RADII-XY and CHAIN outline readers. The RADII header check writes its own reason, "RADII=<value>: the next line must hold x1 y1 xBar yBar". By the time it runs, `key` has not changed, but spelling out "RADII=" is clearer. I considered turning these stops into ElmkException with text. That would change the outcome, because those are reported as errors, and EBlockError keeps earlier specimens. The stop path deliberately ends reading with no error message, so I keep the separate type and only enrich it.

TReadReport needs a new Stop string, and ReadImpl copies stop.Reason into it when a report is present, next to the existing handling. The GUI's ReadDataFile then builds its message from report.Stop instead of the fixed phrase, still followed by "; nothing was read." The CLI appends ": " plus the reason when one is set and keeps plain "reading stopped" when Stop is empty. That guard matters because ok can be false for reasons other than a TStopReading. The GUI, by contrast, uses Stop unconditionally. Whether every !ok path there really comes from a stop is worth checking, otherwise the message could read oddly with an empty reason.

Edge cases: an empty value gives "LM=: the count is missing", which is still understandable. A negative count such as -1 maps to the same sentinel from StrToIntChecked, so "LM=-1" is reported as missing. Other negative counts go through the range checks or the negative-count warnings and do not hit this path. For the RADII header the reported line is the header line, because ReadLine has already advanced past it. That puts it one past the RADII= line, which is where the bad data is.

The data effect does not change. A stop still yields ok false, no error string, and no specimens kept. I only add text.

Tests should pin both reasons: an "LM=-1" file reports Stop "LM=-1: the count is missing" at line 3, with an empty error and ok false. A RADII with a three-token header reports its header reason at line 4 and leaves the data list empty. The CLI info cases should show the full "reading stopped: …" lines for the missing-count and short-header files.